Once the player scrolls away across the map, there is no quick way back to the town; they have to scroll back by hand. I want one key, Home by default and rebindable like the other actions, that puts the middle of the town where the middle of the map sits when the window opens. If nothing is built yet it should go to the map's middle. Near the edges the view should go only as far as its usual limits allow. The key must also appear in the keys panel, so players can find it.

Scrolling today goes through render::ScrollView, which moves the map surface by a delta, stores the new left and top, and calls FollowScrolledMap. The "far corner" and "left edge" cases I want expect a view that stops short of the town, so ScrollView probably also keeps the view within limits; I should confirm that. Nothing currently brings the view back to a known place. The new centring works out where the surface should sit and then hands the difference from the current map.left and map.top to ScrollView. Writing map.left and map.top directly would be simpler, but it would skip those limits and FollowScrolledMap, and the scroll offsets might then drift from the surface position.

For "the middle of the town" I take the mean x and y of every non-empty tile across the 0..30 grid, using core::KindOf on tileCode. With nothing built I fall back to tile (15, 15), the tile that sits in the middle when the window opens. The map is isometric: one tile along x moves the surface 32 pixels left and 16 up, and one tile along y moves it 32 right and 16 up. Tile (15, 15) has its middle at surface point (992, 525), and from that I get the target left and top relative to kMapLeft and kMapTop. A mean can fall between tiles, so I round with lround. A town straddling (15, 15), such as (14, 15) and (16, 15), should therefore land exactly at the opening position.

Several other places need the new action. KeyAction gets centre, kKeyActionCount has to count up to it, and the action table needs the name "centre" with "Home" as the default key. The shell's dispatch table must call CentreViewOnTown, and KnownKey must accept "Home" so the binding can be saved and parsed. The keys panel needs a row using a new centreOnTown text, which probably means adding that string too. With 24 rows I tighten the row pitch and height by a pixel each so the panel still fits.

The tests should scroll away first and then centre, checking map.left, map.top and both scroll offsets for each case: no town, a balanced town, offsets along x and along y, and the two clamped edge cases. A separate test presses Home and checks that KeysOf lists "Home" for centre.